Whatever is drawn between begin() and end() on a CCRenderTexture goes to the window rather than into the texture, so the texture stays fully transparent and the sprite shows nothing. Drawing in that span should land in the texture. Where the GL cannot do this, the problem should be reported once per texture, and callers should be able to tell whether their drawing reaches the texture.

Right now begin() and end() only swap the projection and viewport to match the texture size. Drawing still goes to whatever frame buffer is bound, which is normally the window. The texture keeps its initial transparent content, so the render texture is only a placeholder. The fix is to attach the texture to a frame-buffer object, created in a makeFramebuffer() helper that returns false when the GL lacks support. begin() records the currently bound frame buffer in m_previousFramebuffer and binds ours. end() rebinds the saved one rather than assuming zero, so nested or off-window targets keep working. When the frame buffer cannot be made, I keep the current behaviour and log once per texture instead of on every begin().

drawsIntoTexture() lets callers and tests tell the two cases apart. The destructor probably also has to delete the frame buffer. The class comment should say that a point at window position (x, y) lands at texel (x, y) multiplied by the content scale. A test should draw a point and read that texel back when drawsIntoTexture() is true. It should also check that the previous frame buffer is bound again after end().